The two-list pages for nails and screws carry their own full set of control names, lookups, hover, mode switching and clearing. The one-list pages already do the same things. That means two copies of the same page behaviour that can drift apart. The two-list pages should reuse the one-list page and add only the second list. Their visible behaviour must stay the same.

Right now TwoListPage derives straight from ui::TabcPage. It builds its own controls and looks up every control by name: modeGroup, firstList, input, result, the buttons and the rest. It keeps its own hover and mode switch, and it takes its mode texts and hover flag through a TwoListBehaviour struct. All of that except the second list is what OneListPage already provides. I plan to make TwoListPage derive from OneListPage. TwoListNames will nest a OneListNames, in which the first list is the size list, and add only secondCaption and secondList. The constructor will take the ModeTexts reference and the hover flag directly and pass them to OneListPage. It will also ask for "Не выбрано" as the clear text and for clearing before the captions are set. That keeps the order the old switchMode used.

Each page's kNames has to be reshaped. The first-caption and first-list names move into the nested block, and the second-list caption and combo names move to the end. Page28 passes kPiecesTexts and true as plain arguments. Page58 does the same with kThousandsTexts and false. The shared controls() helper reads the size-list names from names.one, and bind chains to OneListPage::bind before it hooks sizeList->OnChange. A test should check that both lists reset to "Не выбрано", that the hover still enables the report button only when the flag is set, and that changing the first size refills the second list.